Multi-line FTP replies are cut short today. Any line shorter than four characters inside a reply is taken as its last line. A FEAT list with a short entry, a login banner with a "==" rule line, or a transfer reply with "OK" on its own line then leaves the rest of the reply unread. That leftover text is read as the answer to the next command, and the session falls out of step. Only the reply's own code followed by a space, or the bare code, should end a reply.

In ReadReply, once the first line has a '-' after its three-digit code, the loop ends on either of two conditions. One is a line that starts with that code and a space, compared with SameText. The other is any line shorter than four characters. The second condition is the bug. A real server is free to put " PB", "21", "==" or "OK" inside a reply. The reader then stops early, and the terminating "211 End" or "226 Done" line is left on the connection to be taken as the next reply. The existing test case "short inner line ends the reply" encodes exactly that wrong behaviour, with "211 End" as the leftover text, so it has to be replaced rather than kept.

I will drop the length check. The terminator test stays, and I add one more ending condition: the whole line equals the bare code. Trimming can reduce a final line that is just the code and a space to the three digits, and that should still end the reply. Short lines are still pushed into the reply like any other line, so the existing line and byte budgets apply to them too.

The tests should pin several things down. A FEAT reply with " PB" and "21" inside must run through to "211 End" and leave "NEXT" unread. A banner with "==" and a 226 reply with "OK" must end only at their own code, and the 226 case must leave the following "200 Next" for the next read. Because short lines no longer end anything, a flood of 5000 "ok" lines must now fail with ENwLimitExceeded at the 4096-line limit, just as the existing flood of 5000 "220-x" lines does.